Looking up a language id from a code (such as "eS" or "en") builds a fresh normalised copy of the code on every call. Codes are looked up word after word, so this per-call allocation adds up on a hot path. The lookup should return the same results as today, including its case-insensitive matching and -1 for unknown codes, without that allocation cost.

Today `LanguageCodeToId(int, std::string_view)` calls `NormaliseCode`. That function builds a `std::string` through `platform::text::ToLower`, then upper-cases the first character. The result is compared against each `LanguageIdToCode(i)` for `i` below `count`. Because this runs for every word, each call pays for a heap allocation (or at least a copy) just to compare a two-letter code. I'll fold the normalisation into the comparison instead: a `NormalisedEquals(code, acronym)` that checks sizes first and then maps each character on the fly. Each character is lower-cased, and the first one is then upper-cased. Mapping per character preserves length, so an early size mismatch is a correct rejection.

I also considered normalising once into a small stack buffer. The per-character compare is simpler, and it stops at the first mismatch. It redoes the mapping for each candidate, but with only six codes that is negligible. The byte-level overload of `ToLower`/`ToUpper` needs `unsigned char` casts on both sides of the compare. I should check that the byte-level `ToLower` agrees with the string one. Tests should cover mixed case ("eS" → Es, "EN"), the empty string, longer strings like "Esp" returning -1, and `count` limiting the search.